The MD5 checksum code trips the stricter compiler and lint checks we want to build cleanly under. The hex-digest loop uses a signed `int` to index a `std::string`. The word/byte conversion loops compute offsets like `4 * i` in 32 bits before using them as pointer or array offsets. I want these warnings gone so the tree builds quietly, with the checksum output exactly unchanged.

In `FinalHex` the loop counter is an `int`, and `2 * i` and `2 * i + 1` index `text`. That is a signed-to-`size_type` conversion, which sign-conversion warnings flag. `DecodeWords` and `EncodeBytes` count with `std::uint32_t`. So `4 * i` is a 32-bit product that is then widened for `bytes + 4 * i` and the `bytes[4 * i + k]` stores, which is probably what the implicit-widening check complains about. No value here comes close to overflowing: `FinalHex` stops at 16, and `n` is `(count - 1) / 4 + 1`. This is purely about types.

The simplest fix is to make each index a `std::size_t`, so the arithmetic is already done in the offset type. I'd rather do that than cast at every use, which would clutter the byte-shuffling lines. I'll keep `n` and the `count` parameter as `std::uint32_t`, since changing the signatures would spread to callers. Comparing a `size_t` against a `uint32_t` is unsigned against unsigned, so it shouldn't add a new warning. The `count == 0` early return stays, so `count - 1` still can't wrap. Nothing else in this file needs to change for this. A test should pin the known digests and hex text of the standard MD5 vectors, including the empty input, so any slip in the index arithmetic would show.